The demolition tool and the building tool each keep their own private copies of the same small helpers and terminal-type constants, and the copies have drifted apart. The building side guards a missing way network and building number 0, but the demolition side does not. Both tools should share one set of helpers so they agree, and future fixes land in one place.

In the demolition code I define `beide_flaggen`, `terminal_art`, `gebaeude` and the constants `terminal_lkw`, `terminal_bahnsteig` and `terminal_bahnhof` in an anonymous namespace. The building code repeats most of them. There, `terminal_art` returns 0 when `wegenetz` is null, while my demolition copy dereferences it unchecked. Its `gebaeude` also rejects `geb_num() == 0`, which mine does not. `haus` spells out the city-house test inline, and the building side names that same test `stadthaus`. Both forms mean the same thing: `stadtnum() < 1 || ... || stadtb() < 1` is the negation of `stadtnum() >= 1 && ... && stadtb() > 0`.

I plan to move these helpers into a shared `view/werkzeug_dienste.h` under a `werkzeug` namespace and pull them in with `using namespace werkzeug`. I would rather do that than patch the weaker demolition copies in place, because patching leaves two copies free to drift again. I keep `groesste_weite`, `effekt_abriss` and `flughafen` local, since only demolition uses them. The shared versions should probably be the guarded ones. That slightly changes demolition for building number 0 and for a missing network, so tests should check that `haus` still rejects forest, bridge, building and non-city fields, and that `bahnhof_belegt` callers behave the same for real terminals.

On the building side, `weg_loslassen` and `abriss_loslassen` end with the same cleanup sequence, so I fold that into one member, `loslassen_abschliessen`, declared in the header.